The movie generator tool still writes its output through the old test-only file writer, which reports failure as a plain string. It should use the project's shared file-output facility with structured results. Then every tool handles write errors the same way, and the old helper can eventually go away.

Right now Save calls testing::WriteFile with the path string and the bytes. An empty string means success and a non-empty one is the failure reason. On failure it prints "orvane_web_movies: " plus the reason to stderr and sets the global status to 1. Treating an empty string as success is an informal convention. I want this tool on the shared output API, so I will switch the include from WriteFile.h to OutputFile.h. Save will then call WriteWholeFile, which returns a Result<>. I test its truthiness and print written.Error().Message() on failure.

The stderr prefix and the status handling stay as they are, so callers and scripts see the same exit behavior. I still need to check that WriteWholeFile accepts testing::Bytes directly, probably through an implicit conversion, and that Result is visible without qualification here. A test should confirm that an unwritable path still produces a nonzero exit and a non-empty message.